The manager tests hard-code only two registered handlers and a fixed list of reads and failure messages. Now that every handler describes its refresh as a table, the tests should cover the full registry order on either display side and check each refresh sweep against what the handlers themselves declare. That way the tests keep pace as handlers are added.

Today the registry test expects exactly configMenuHandler and plainActivityFilter. The refresh test compares the journal to six literal "command id" strings, and the lost-centrald test lists six literal failure lines. None of this scales once all 23 handlers are registered, with videoPlaylistHandler placed differently on the outer and inner side. I want the test header to declare three helpers next to StandIn, and it needs configuration.h for DisplaySide. The first gives the expected registry order per side. The second derives the expected reads from a handler's table for a given stateval_id. The third normalises a sim journal.

Deriving the expectations from each handler's table avoids copying data into the tests. The catch is buffers: the client probably reads a buffer in several requests. So table reads count a buffer once, and journal reads collapse consecutive IPC_CMD_GET_BUFFER requests for the same id into one. The test should cover id 0, a specific id, and an unknown id such as 4242, and it should keep the registered subset in registry order.